Saving permissions for a whole database fetches each table's grants with its own catalogue query, so the number of round trips grows with the table count and large databases are slow. I want all tables' permission statements read in one pass and keyed by table OID. Each table's text must match exactly what scripting its permissions alone produces, column grants included. The result should also say whether the table belongs to an extension. A table dropped since the last refresh should be left out rather than causing a failure.

Today ScriptRelationGrants takes one OID. It runs three catalogue reads: the name, the relation ACL exploded with aclexplode, and the column ACLs ordered by attnum. It throws kErrNotFound when the name row is missing. A caller walking every table therefore pays three queries per table. It also has to handle that exception for any table dropped between Refresh and the walk. I keep the single-OID version declared for existing callers. I add an overload over a vector of OIDs that matches with ANY on an oid array. Each read gains an OID column so rows can be bucketed per relation. Column rows are ordered by attrelid and then attnum, so each table keeps its column order. The name query also checks pg_depend for an extension dependency ('e'), which fills the extension flag for the walk.

A relation missing from the catalogue just produces no name row. The map then lacks that key, so there is no error. Tables::ScriptPermissions takes the database mutex and refreshes if the catalogue isn't loaded. It returns an empty map for an empty snapshot, so an empty array never reaches the server. Otherwise it passes the snapshot OIDs through. The RelationGrants struct lives in tables.h so the grants header can return it. The statement-building code, which I haven't finished rewriting, has to loop per OID and produce text identical to the single version.

The test should set up column grants on two roles across two columns and a plain grant on a second table. It checks that every table's entry equals Script(kScriptPermissions) with matching qualified name and extension false. It pins u's exact text, which covers column order and CRLF endings. It also drops one table without refreshing and expects one fewer entry and no key for it.